When the view shuts down while a script is running, the script state stays live. The script can keep trying to issue further link commands, or wait for a command that will never finish, even as its workers are being stopped. Shutdown should leave the script marked as stopped and not waiting on any command, so teardown is clean and can be repeated.

Today CTonrigView::Shutdown calls platform::BeginShutdown so that a worker's send() returns at once. It then stops the Script, Pump, Setup and Identify worker slots in that order and releases the leases. Nothing in it touches the global script flags, so g_bScriptRunning can stay true and g_bScriptCommandDone false. The script loop probably reads these to decide whether to start its next command or keep waiting on the current one. So while we are joining the Script worker, it could still try to drive the link or sit waiting on a command that will never complete.

I want to clear g_bScriptRunning and set g_bScriptCommandDone to true before the StopWorker loop. The script should stand down first, because it is what starts new commands. Only after that are the link-using workers stopped. Doing it inside StopWorker(Script) would bury script-specific flags in a generic helper. That needs the ScriptFlags header included. The shutdown test should assert both flags after close, next to the existing cancel and lease checks, and closing a second time should still do nothing more.